At start-up the program clears away temporary files that earlier saves left behind when they were cut short. Today it takes any hidden file shaped like ".ownfile.XXXXXX" that is older than the start. That can delete a person's own hidden file named that way, such as a backup. It can also delete the temporary file of a save that is still running in another process, and that save then fails. Only the program's own leftovers should go, and never one that a live save is using. Leftovers beside the macro file should be cleared as well.

Today `platform::removeLeftoverSaves` walks a folder and removes an entry when four things hold: it is hidden, it is named for one of the caller's files plus a dot and six characters, it is a regular file, and it was last changed before the start. The existing test shows the limits. `.own.conf.Ab12Cd` goes, while a short tail, a folder, a link or another file's copy stay. The trouble is that the name pattern is the one any "dot-name-dot-six" file has. A person's hidden file of that shape is removed just as readily. A save still under way in a second running instance also matches, because its temporary can predate this process's start. Deleting it makes that save's rename fail.

The fix has two parts. First, the save's temporary gets a distinctive marker, `.tolvarn-save-` followed by the six-character tail. That way the clean-up matches nothing a person would name, and files of the old form are left alone. Second, the save creates its temporary with `mkostemp` and holds an `flock` on it until the rename. The clean-up only removes a candidate it can lock itself, non-blocking. After taking the lock it checks that the name still points at the same device and inode, then unlinks. I prefer the lock to a pid file or some age threshold. A lock is released by the kernel when the saver dies, so a crashed save's leftover becomes removable by itself, and a live one is never touched however old it is.

There is a race. The clean-up can open and lock the file in the moment between `mkostemp` and the saver's own `flock`. The saver then sees `EWOULDBLOCK`, or sees `st_nlink` of zero after its lock, and starts again with a fresh name. This retry is bounded, and failure reports `EBUSY`. On a file system without working locks, the save proceeds unlocked and the clean-up there removes nothing. In the clean-up, the open uses `O_NOFOLLOW` and `O_NONBLOCK`. It tries write mode first because NFS locks only writable opens, and it re-checks regular type, owner and mtime on the descriptor.

Elsewhere, the start-up clean-up also covers the macro file name in the data folder. It also clears beside the remembered macro path. The end-to-end test and the data-file name matcher change accordingly.

This test file's unit test needs new cases. An old temporary of the new form goes. One changed after the start stays. One another descriptor holds locked stays, so a small `HeldFile` helper opens the file and takes `LOCK_EX|LOCK_NB`. Another file's temporary, a `.own.conf.backup`, an old-form `.own.conf.Ab12Cd`, a short tail, the file itself, a folder and a symlink all stay. Only the one path comes back in the returned list.

A second test should stress the race. A thread calls `saveFileWhole` a few hundred times with 64 KiB, while the main thread loops over the folder listing and calls the clean-up with a start an hour ahead, so every temporary counts as old. Every save must succeed. Every extra entry seen must match the marker regex. At least one temporary must be observed, so the test really overlapped saves. Afterwards only `own.conf` remains.